The fiscal configuration dialog repeats one binding call per field in its constructor. This duplicates the field list and can drift from how the same fields are listed elsewhere, such as when loading stored values. Adding a limit or option should mean touching one place only.

Right now the uiFiscalConfig constructor binds each field by hand. It makes three BindAmount calls, for LimitWithCustomerData, LimitWithoutCustomerData and LimitFinalConsumer against their spin widgets. It makes three BindFlag calls, for PrintChange, PrintOptionalLegends and ReprintAfterPowerFailure against their buttons. The same pairing of parameter id and widget probably also exists where ShowStored fills the widgets. Any new field would have to be wired in both places, and it is easy to miss one. I want a single source for the pairs: one helper, Limits, that returns id and spin pointer pairs, and another, Options, that returns id and button pointer pairs. The constructor then just loops over them with structured bindings and dereferences each pointer.

The comment says "Aceptar" stores values in binding order, so each helper must list entries in exactly the current order: limits first, then flags. The helpers hold pointers to member widgets, so they must be built from the live object and not cached before construction. I should also check whether ShowStored can use the same helpers. A test should check that saving writes all six parameters in that same order with the right widget values.